On the axial and radial screens the optical axis does not look like one straight line. The part that comes in from the left of the zone picture meets the aperture centre at a different slope from the part that leaves it, so the axis visibly bends. Nothing at any screen size checks this, nor that the Fresnel zones painted at the first step sit at their correct radii within the aperture. I want the axis drawn as one straight line on both screens, at every supported screen size, and tests that keep it, and the zone scale, from drifting.

Today both layout functions place the end of the incoming axis at half the distance from the left edge to the picture. They set its height with sin(theta) times half the picture side, while the outgoing axis leaves the centre at slope tan(theta). Those two only agree by accident. The vertical offset has to be tan(theta) times the horizontal distance from the incoming end to the centre (x0 in the axial layout, z.x in the radial one). So the layout fix computes the incoming x first and then derives y from it with tan. That part is small. The real work is making sure it stays right at every screen size, so I am adding checks to the screen-size tests that already walk each screen through its run.

I want to test pixels on the composed screen rather than only the layout numbers. The question is whether what is drawn is straight, and that covers the drawing code as well as the arithmetic. I pick three columns. The first lies between the incoming axis end and the picture's left edge. The second lies inside the aperture, halfway from the centre to the aperture rim. The third lies to the right of the picture, before the green start marker on the axial screen (start.x - 7 keeps clear of its box) and a quarter of the way toward the sketch on the radial one. At each column I search a window of twelve rows either side of the row predicted by tan(theta) from the centre. I average the rows that are exactly white, because the line may be more than a pixel thick. If nothing is found the result is NaN, and I assert on that with a message, so a missing axis reads differently from a bent one. Straightness means the middle point lies on the chord between the outer two, within one pixel. Comparing the points with each other rather than with a computed ideal avoids depending on rounding in the layout.

While I am on these screens I also want the zone picture pinned at step 0. I scan the row through the picture's centre rightward and record each x where the colour changes, measured from side/2. The aperture radius is the side less twice side/12, halved. With N zones covering the aperture, zone m's edge belongs at the aperture radius times sqrt(m/N). The tolerance is the larger of 2 % and one pixel, because small screens cannot do better than a pixel. The count of edges must be exactly the full zones plus one, with the aperture's own edge last and within a pixel of the radius.

For the axial screen at step 0, six zones cover the aperture, so five full zone edges come before the rim. For the radial screen one and a half zones cover it, so there is a single full zone edge. These numbers are the expectations I pass in. If the starting state differs from what I believe, the count assertion will say so first.

The radial test needs the axis check after reset, when the animation index is -1, and before start. The axial check goes right after the start marker is confirmed green. Both use the picture geometry held in the layout. The file needs cmath for sqrt, tan, isnan and nan.

Separately, the radial plot marker is being moved onto the last revealed sample, and the axial end state is checked at each wavelength. Those changes have their own tests elsewhere, and this file only needs the axis and zone checks.